The recording code reaches up into the application layer. Its stop routine includes main-window, countdown and region-overlay headers so that it can post window messages, hide the region frame and refresh the tray. The main window's file, in turn, owns the helpers that recording uses to post messages. Shared state, the UI service, the desktop session and tracing live in the wrong places. I want the dependencies to run one way: recording and application code both build on a common lower layer, and recording no longer touches UI pieces directly. Behaviour must stay the same.

Right now this dispatcher file defines post_main_window_message and post_stop_request. Recording code calls them, so recording has to pull in app/main_window.h. On shutdown, on_destroy calls recording_stop directly. That routine hides the region frame and updates the tray itself, but only when rec.active is 0, because a recording started from the outcome box may already have put up its own frame. The hotkey handler also compares against a bare 4 to recognise pause.

My plan is to move the two posting helpers next to the message loop in a common layer and declare them there. Their behaviour stays as it is: the post is dropped while g_app.main_window does not exist yet, and any thread may call it. I will move app_state, ui_service, desktop_session and trace into that same layer. The UI follow-up work leaves recording_stop and goes into an app-side stop entry point, which on_destroy and the display-lost path call in place of recording_stop. I prefer this to keeping the calls in recording behind callbacks, because the application already decides when to stop and can do its own UI work afterwards.

The stop entry point must keep the rec.active check so it never hides a frame a new recording has just raised. The start path loses its end_countdown call the same way, so its caller probably has to end the countdown itself. I still need to check every other caller of recording_stop and recording_start.

The literal 4 becomes a named pause-hotkey constant. It must equal the id used when the shortcut is registered.

Tests should pin down several things:
- Closing the app during a recording still stops it and hides the frame.
- The pause hotkey still toggles pause.
- A capture hotkey pressed while recording still stops the recording.
- A stop request posted before the window exists is dropped without harm.